The `cordavex generate cordavex` subcommand still builds and runs its own command-line parser inside the generator. The `qr` generator's argument handling already lives in a shared arguments module. Because of this split, the two subcommands can drift apart in how they report errors, print usage and handle `--help`. Cordavex argument parsing also cannot be tested without running the whole generator. I want cordavex option handling to follow the same shared pattern as `qr`, so it behaves the same way and can be checked on its own. Accepted options, defaults and ranges stay as they are.

Right now `GenerateCordavex` creates a `CLI::App` itself and declares locals for level, kind, password, secret, parts, scale, border, text and output, with range checks on level (0–3), parts (1 to `kCordavexMaxParts`), scale (1–256) and border (0–256). It then wraps `app.parse` in a try/catch. `CallForHelp` prints the help to stdout and returns 0. A `ParseError` prints the message plus a file-local `kUsage` string and returns 2. The `qr` path already goes through `ParseGenerateQrArguments` and a shared `Parse` helper with `kGenerateUsage`, so cordavex is the odd one out and duplicates that error and help logic.

I'll add an options struct next to `GenerateQrOptions`, with the same defaults (level 1, kind "text", parts 1, scale 8, border 4), and a parse function in the arguments module that registers the same options and hands off to `Parse`. The generator then calls it and returns early on anything other than `kParsed`. It is tempting to keep the CLI11 setup inline and only share the catch block, but that still leaves parsing untestable without running generation. Matching the `qr` shape keeps both subcommands uniform.

To leave the rest of `GenerateCordavex` untouched, I'll bind the old names to the struct fields. `text` becomes a non-const reference and `parts` a mutable copy, because the body probably reads standard input when TEXT is "-" and may adjust parts later. With `kUsage` gone, errors will print `kGenerateUsage` instead. I need to confirm that text actually mentions the cordavex options, otherwise users lose the usage hint.

The parts bound becomes a literal 16 in the arguments module, which probably does not include the cordavex header. I need to check this still equals `kCordavexMaxParts` and matches the "1-16" in the help text. I also need to confirm that `Parse` still returns 0 for help and 2 on errors, so exit codes stay the same. Tests should pin down several things:
- The defaults when only TEXT and `-o` are given.
- Rejection of level 4, parts 0 and 17, scale 0 and border 257, each returning the error status with usage on stderr.
- Failure when TEXT or `-o` is missing.
- `--help` returning 0 without generating anything.
- `kParsed` coming back on valid input with every field filled.